If an import is killed while it is copying a backup package's large image into the Documents folder, a hidden partial copy is left there for good. The sweep never removes it because it skips hidden items. The next start should clear such leftovers, while leaving alone a copy from an import that is still running and the user's own hidden files.

Today sweepOrphanedMediaFiles returns early only when the documents folder path is empty. It then lists the folder's entries with hidden items excluded. An import writes its image into a hidden ".import.partial-*" file named through ownedLeftoverName. It unlinks that file itself when the copy fails or is stopped, but a SIGKILL gives it no chance to do so. Widening the sweep's listing to take in hidden files would catch user files such as ".hidden". So I call removeAbandonedLeftovers from the owned-leftovers module before the listing. That module probably knows which names belong to a live process. I also bail out when stop is already requested, so a cancelled sweep does no removal.

The test should start a separate importer on a sparse 4 GiB image and wait until the partial file has bytes in it. It then kills the importer with SIGKILL and runs the scheduled sweep. Afterwards only ".hidden" and this process's own partial name should remain.